When a PDF fails to convert, the user only gets a message box saying that loading, applying the view settings, or saving failed. Nothing says why. Someone running the tool from a terminal should see, for each failure, the file involved and the editor's own reason for refusing it. That makes bad inputs diagnosable without a debugger, and the dialogs stay as they are.

ConvertFile has three failure points, each of which only shows a dialog: LoadFromFile on FSourceFile, ApplyViewSettings, and SaveToFile on the output path. A failed save shows SaveFailedMessage but still returns true. The editor now records a refusal with a kind and a text. GetRefusal exposes it, and ApplyViewSettings fills it on every failure, including caught exceptions and a generic "the edit failed" fallback. The form already has the reason and simply throws it away.

I'll add a small helper in an anonymous namespace that writes one line to stderr with fprintf: a program prefix, the path as UTF-8, and the refusal text. I'm keeping it local to this file because it needs nothing from the form. It runs before each dialog. For load and apply the path is the source file; for save it is the output path, since that is where the write failed. The save branch gets braces, but I leave its return value alone because that is separate behaviour. fprintf needs <cstdio>. I still need to check that LoadFromFile and SaveToFile also record refusals, or the printed text would be empty or stale. The tests already check that a refusal exists exactly when ApplyViewSettings fails, which covers the apply path.